Today the resource-limit sweep for develop_clip only checks that a run under an address-space or other limit ends with exit status 1 and no picture, or writes the reference picture. It never looks at what the program says when it fails. The README in examples documents a table of the lines develop_clip may end with on standard error, and nothing keeps that table and the program's real lines in step. The sweeps should hold every failure's last line to that table, report the lines they meet, and also cover the lowest address-space limits, below where the current sweep starts.

The sweep in this file raises a limit from `first` by `step` until kSuccessesToEnd runs in a row succeed. For each failing run it expects code 1 and no developed.png, and it prints a count of runs and failures. Nothing reads `outcome.errors`. develop_clip could end with a stray message, a raw `what()` from std::bad_alloc, or an empty last line, and the sweep would still pass. The README's table of shortage lines is meant to be the user's reference for these endings, so the test is the place to check it against what the program writes.

The check I want reads the table from QIS_EXAMPLES_README. The lines that follow "The line is the last on standard error" become regexes through the shared RoadTest::readmeShortageLines, and each failure's last stderr line is matched with RoadTest::isOneOf. The refusal sweep in the other test file uses the same helper and marker, so both sweeps judge lines by one source. I keep the marker in a named constant here. For the last line, I drop a single trailing newline and take everything after the final '\n'. If there is no newline, the whole text is the line. Rather than failing on the first unlisted line, I collect every line met into a set and print it after the summary. The unlisted ones go into their own set, and one EXPECT reports all of them together. That way one run of the sweep shows everything the README lacks. An empty table fails with ASSERT_FALSE, so a moved or renamed marker shows up as an error and does not quietly accept nothing.

For this to hold, develop_clip has to write a stable line on running short of memory. Printing `bad_alloc::what()` gives text that depends on the implementation, so both the catch in printFailure and the one in main need to say "develop_clip: not enough memory". A core result of ErrorCodeOutOfMemory should also be thrown as std::bad_alloc, so that shortage reaches the same line and is not reported as a core fault with its code. These are changes in other files that go with this one.

The existing AddressSpace sweep starts at 40 MiB in 8 MiB steps. That skips the region where the loader or a library mapping fails. I am adding LowestAddressSpaceLimits, which steps 1 MiB from 4 MiB up to 40 MiB. Below some point the loader refuses to start the program or the C++ runtime ends it, and those outcomes are not develop_clip's lines. So I skip runs until the first one that exits with code 1, which means the program reached its own code. From then on, successes are skipped too. Every other run must not be signalled and must exit 1 with a last line from the table, which includes the line for a module or library that could not be mapped. The test asserts that the program ran its own code at some limit in that range, so the range cannot drift into only loader failures.

One edge case: a failing run whose stderr ends in a blank line gives an empty last line. It lands in the unlisted set and gets reported, which is what I want. The met sets are ordered, so the printed listing is stable from run to run.

The tests should pin down several things. Every failure under any swept limit ends with a line the README lists. The marker's table is present. In the low range, the program does reach its own code, and after that point no run ends by a signal. I also update the file's header comment and the sweep's comment to say the failure line is one of the README's table.